Reading a page's text is slow for simple (single-byte) fonts. Every character drawn asks the font for its width and its Unicode characters, and each of those is a map lookup. Text extraction and replacement on long pages should cost less per character, with results unchanged.

Right now FontCodes::width and charactersOf search std::map members for every code. For composite fonts with a non-empty cidOf, width goes through cidOf. For simple fonts, a code is one byte, so there are at most 256 codes. After the maps are filled, I can precompute a 256-entry table of widths and another of character strings and answer from those. I prefer this to swapping the maps for unordered_map: it keeps the maps as the source of truth and makes the hot path a plain array read. Composite fonts are left alone, and codes of 256 or more fall through to the old lookup.

The catch is staleness. The tables are valid only once the maps are complete, so index() resets indexed_ first and rebuilds. Callers have to call it again after editing widths or unicode. readFontCodes calls it at its end. loadMetricWidths changes defaultWidth, then returns early when no metrics font exists, so that path needs a call too. I still need to check that its full path calls index() after the widths are filled. An empty or missing mapping must still give U+FFFD.

Tests should check that width and charactersOf return the same values before and after indexing for all 256 codes. They should also check that a later change followed by index() is reflected.